SendRun in the SMTP agent connection returns a bool saying whether the run in hand is waiting on a read-ahead. It is more machinery than the code needs. The wanted outcome is a plain void SendRun whose comment says the rest of the run is sent once its read arrives. Sending must behave exactly as it does today.

Today SendRun walks the run in hand while T.RunLeft is above zero. When the buffer is used up it takes a ready read-ahead, starts a ReadAhead, or stops. Before stopping it sets a Waiting flag if T.AheadTicket is non-zero, and at the end it returns !Waiting. It returns false when a send raises an exception that goes to SocketBgException. Both branches of that stop end in a plain break, so the flag changes nothing inside the loop. Its only purpose is the return value. PaceMessageText calls SendRun and ignores the result. I still need to check the other callers, probably SendMessageText and the read-ahead completion, to confirm none of them branches on it. So the caller has no decision to make.

I will make SendRun void, drop Waiting, merge the two breaks under one comment, turn the exception path into a bare return, and update the declaration and its comment in the header. The Last and pacing log branches stay as they are. A test should check two things. A run that outgrows the buffer while a read is still pending must resume and finish after that read completes. An exception during sending must still reach SocketBgException.